The scripted driver for the target window can click, type keys, snapshot, pick a folder in the folder browser and pause, but it cannot change the window's size. It also has no way to coordinate with a test that inspects the screen while a script runs. We want scripts to maximize, restore or resize the target to a given outer size. A script should also be able to tell an outside observer it has reached a point, and then wait for that observer to answer. Separately, under wine the folder browser sometimes fails to select a folder it has not shown before. That makes browse steps flaky.

Today `runStep` splits a step at the first colon into an action and an argument and dispatches on the action name: click, key, snapshot, browse, wait, close and so on. The browse path sends BFFM_SETSELECTIONA once through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. It then emits a browse event and sleeps `settleMs`. Under wine that single selection is sometimes missed when the folder has not been shown before, so the OK press confirms the wrong folder. The simplest dependable fix is to send the selection twice and let it settle after each send. Repeating the message is harmless on a real system, where the second send just reselects the same folder. I'll add a comment saying why the send happens twice.

For sizing, maximize and restore go through WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE, posted rather than sent. That is the same path the user's title-bar buttons take, so the application sees ordinary system commands, and posting keeps the driver from blocking on the target. resize:W,H parses two integers with sscanf and fails the step with a clear message if it does not get both. It calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the outer size changes. The system may clamp the size to the window's minimum or maximum track size; that is intended, and the comment should say so. Each of these emits an event with the watcher's window index, which keeps the log shaped like the existing events, and then sleeps `settleMs` so the following snapshot sees the new layout.

For coordination I'll use files rather than pipes or events, since an outside test can create and check files easily from any language. signal:PATH creates an empty file, emits an event, and fails the step if the file cannot be opened. await:PATH polls GetFileAttributesA every 20 ms until the path exists. It uses the existing `timedOut()` so a missing answer still ends within the run's time limit and reports "nothing arrived" rather than hanging. A path containing a colon, such as a drive letter, is still fine, because the split happens only at the first colon. The doc comment above `runStep` must list the new steps.

Tests should check the following. A resize step yields a resize event carrying the requested size. A malformed argument fails with "resize needs W,H". Maximize followed by restore produces both events. Signal creates the file. Await returns once another process creates the file, and fails on timeout when nothing does. Browse should land on a folder it has never shown before when run under wine.